The file that builds the `ledger_month_totals` table and its triggers does not match the project's formatter. The long SQL string expressions in the `line_change` and `entry_change` helpers, and in the trigger definitions, are wrapped by hand, so running the formatter rewrites them. Other files carry similar drift. The file should look exactly as the formatter leaves it, so that later edits produce clean diffs with no formatting noise. The generated SQL and the trigger behaviour must stay byte-for-byte the same.

The `ledger_month_totals()` function builds a `DerivedStructure` from two lambdas. `line_change` produces an `INSERT INTO ledger_month_totals ... SELECT` statement for one journal line, under its entry's state. It joins `journal_entries e` on the line's `entry_id`, keeps only rows with `is_deleted = 0` and `is_posted = 1`, and ends with the shared `upsert` clause. `entry_change` does the same for every line of an entry, grouped by `l.account_id`. The trigger list wraps these in `CREATE TRIGGER IF NOT EXISTS` statements on `journal_lines` and `journal_entries`. The update triggers chain an `OLD` removal and a `NEW` addition.

The problem is layout, not logic. The return expressions and trigger strings were wrapped by hand. Breaks fall in the middle of concatenation chains, and operands are packed onto continuation lines in a way the formatter does not accept. The other files touched alongside this one show the same pattern: one-line function bodies, long concatenations in the search index, and designated initializers in the report tests. This is probably a formatting pass over the whole tree, and this file is one part of it.

I want to run the formatter over the file and keep exactly what it produces. I will not hand-tune the wrapping or fence the SQL builders with format-off markers. Markers would keep these expressions out of the formatter's reach, so they would drift again the next time someone edits them. The formatter's output here reads reasonably: the opening literal sits alone inside `std::string(...)`, and the rest of the chain follows. Each `update` trigger now puts its `OLD` and `NEW` calls together on one line, which makes the remove-then-add pairing easier to see.

The main risk in a pure reformat is changing the text by accident. Adjacent string literals must still fuse before any `+`. Examples are the two halves of the `CREATE TABLE` and each line insert and delete trigger's `"... ON journal_lines " "BEGIN "`. Moving a literal across a `+` boundary would break that. The precedence stays sound as long as the first operand of each chain is a `std::string` or a `const char*` next to a `std::string`. `std::string(...) + row` and `"BEGIN " + line_change(...)` both compile as before. The argument order also matters: the line update trigger must still emit `line_change("OLD", "-")` before `line_change("NEW", "")`, and the entry update trigger likewise for `entry_change`. The spaces inside literals, such as `" FROM journal_entries e WHERE e.id = "` and `".is_posted = 1 GROUP BY l.account_id"`, have to survive intact. Otherwise SQLite would see glued tokens.

The comments stay in place. One explains why the delete trigger runs `BEFORE DELETE` on `journal_entries`. The other covers the start-up pass that recounts lines replaced via `INSERT OR REPLACE`. The rebuild SQL that follows is outside the lines I reformat here. The other files in the pass need the same treatment and the same care. In the search index code, `lo`, `hi` and `range` must keep their surrounding spaces. The report service and report tests only change shape.

For testing, the existing ledger and report tests should pass with no edits, and `StatementsFollowTheLedger` in particular exercises these totals end to end. To pin the change down exactly, I would capture the `create_sql` strings of the derived structure before and after and compare them byte for byte. A stronger check is to confirm that the compiled object code is unchanged for this translation unit. A green formatter check over the file confirms the goal itself.